Today `berthctl flash program` overwrites the controller's flash without first keeping a copy of what was there. If a bad image goes in, there is nothing to restore from. On real hardware, the command should save the existing flash first when a backup is due. It should also accept `--backup FILE` to choose where the copy goes. If the backup fails, programming should not go ahead.

Right now `cmd_flash` takes the `CliContext` without naming it and hands `flash_program` only its arguments. That means the programming path has no way to tell whether it is talking to real controllers or to a test bench. I want the backup step to run after the session opens and before anything is erased. A failed backup should end the command through `finish` with `kIOReturnError`, the same way a failed session open does today. The decision of whether a backup is due belongs in the new flash_backup helper. That helper needs to know if the hardware is real. The CLI context already answers this through `context.machine->has_real_controllers()`.

I would rather pass that answer in as a plain bool than have `flash_program` reach for global state. Keeping it a bool also lets the existing tests call it directly with `false`, so the bench never writes backups. Two things need updating: the header comment, which should cover `--backup` and the new failure case, and the two test call sites. I should probably also check whether `context.machine` can ever be null before I dereference it. Tests should cover three cases: no backup on the bench path, a backup written when real hardware is on, and a failed backup refusing to program.